The main device window has no connection to the update client. Its settings and device information pages cannot check for newer software or firmware, and they cannot show progress. The window needs an optional update client that it can attach and later detach. Update prompts, status and progress should reach the window from the agent's thread and be handled there, and all of this should end cleanly when the window is destroyed.

Right now DeviceMainDlg attaches only a session and a settings store. Every message in the default branch of OnWindowMessage goes to RoutePageMessage, and nothing handles the update messages kMsgUpdatePrompt, kMsgUpdateStatus and kMsgUpdateProgress. I will give the window an AttachUpdates(agent) that builds an owned WindowUpdates helper around the agent. The helper holds the update state and answers those messages. Passing null clears the helper, and the pages then report that no update address is configured. Because of this a window without an agent keeps working, and a caller can detach before the agent goes away.

In the default branch the helper gets the first look at each message, and the window returns 0 when the helper handles one. I put it there, not in a new case label, so the message numbers stay the helper's business. AttachUpdates resets the old helper before it builds the new one, so only one helper ever listens at a time. DestroyWindow resets the helper first, before the tray and the services are torn down, which keeps the helper from touching anything already gone. GuiHost has to construct the agent and attach it. Tests should check that AttachUpdates(nullptr) leaves Updates() null, and that reattaching replaces the helper. They should also check that messages the helper does not handle still reach the pages.